Several statements in the slot game's drawing and defendant-reaction code run past the project's line-length limit. These include single-line `if` statements with long draw calls, `DrawTextInBoxAlpha` and `DrawTextInBox` calls, and ternaries that pick voice files. They make the file inconsistent with the formatter and the rest of the codebase, and they show up as noise whenever the formatter is run. I want this file brought within the limit with no change in behaviour, so that later real edits diff cleanly.

The drawing code for the courtroom and jury-duty screens has a handful of lines that are longer than the rest of the file allows. One is the `DrawCourtroom` line that draws the man's thumbs-up frame behind `state.thumbs`. In `DrawJuryDutyState`, the `NotGuiltyVerdict` blink and the `GuiltyVerdict` folder selection are each a single-line `if`, and two `DrawTextInBoxAlpha` calls carry their alpha argument past the edge. In `DrawBottomBar`, the meter text call overruns too. In `PlayDefendantReaction`, three of the `PlayDefendantVoice` ternaries for Fatty, Inmate and the man keep both file names on one line. Other spots in the same function already split the ternary before the colon.

The cause is plain formatting drift. These lines were written, or left, longer than the configured column limit. Nothing about their logic is wrong. The same tidy-up probably touches sibling files too, such as the test tables, the `FillStatisticsPanel` signature and the count-up cell drawing. This file's share is only wrapping.

I am following what the formatter itself produces, not a hand-rolled style. Where a one-line `if` is too long, its statement moves to the next line, indented, without braces. That matches the already-wrapped `verdict == NotGuiltyVerdict` case in `drawFolder`. For long calls, the break goes after the last argument that fits, and the continuation aligns under the opening parenthesis. For the voice ternaries, the break goes before the `:`, aligned with the `?`. That copies the `OITCDefendant1NotGuilty2.mp3` branch already in the file, so all the reaction cases read the same way. I considered adding braces to the conditionals, or pulling the frame index or alpha into named locals to shorten lines. Either would be a larger, opinionated edit, and it would blur a change that should be whitespace-only.

The main thing to get right is that nothing semantic moves. Every argument must stay in the same order. The `std::min` clamps on `ManThumbsFrames[state.thumbsStep]` against `ThumbsUpCount - 1` and on `body` against `ManBodyCount - 1` must stay untouched. The `255 - a` and `FadeAlphaSince(now, phaseStart)` alpha expressions must be carried over exactly, and the `RandomUInt32() & 1u` choices must keep the same file on each side of the ternary. If a guilty and a guilty-2 sample were swapped, that would silently change which voice plays. I'll compare the file names carefully.

Nothing else has to change for this file. No declarations, headers or callers depend on line layout. The behavioural work elsewhere in the same change is separate from this reformatting and deserves its own review. That includes the stenographer `typingStarted` flag, the fallback click square for verdict buttons, and the extracted count-up multiplier. I don't want the whitespace edits here to hide anything in those.

No new test is called for by this part. The existing rules tests should pass unchanged, since no behaviour is altered. The most useful check is to run the formatter over the file afterwards and confirm it reports no further differences. That pins down that the file now sits within the limit and that my wrapping matches the tool's output.